Resetting the simulated DOS memory pool is costly even when a program barely uses it. Today every reset zeroes the whole pool, and the first reset allocates and zeroes the full pool up front, so every page is touched whether or not any block ever reaches it. For short runs and tests that reset often, this wastes time and resident memory. I want reset to cost in proportion to what was actually used. It must keep the same guarantee: after a reset, every byte that any earlier block held reads as zero, including blocks that were later freed or grown.

Right now ResetMemory builds the pool with std::make_unique<uint8_t[]>, which value-initialises and so writes every byte. When the size is unchanged, it instead memsets all pool.paragraphs × kParagraph bytes. Either way the full pool is touched on every reset, even though a typical run allocates only a small prefix of it. The zeroing matters for determinism, because renders must not depend on leftovers, so I can't simply drop it. What I can do is limit it to the part that might be dirty.

I'll add a high-water mark, used_to, to Pool. AllocateMemory raises it to start + paragraphs. ResizeMemory raises it to it->first + paragraphs, since a block grown in place reaches past its old end. Freeing leaves the mark alone, because a freed block's bytes are still dirty. On reset I memset only used_to paragraphs and then set used_to back to zero. For a fresh allocation I switch to std::calloc, which can hand back untouched zero pages. That means the unique_ptr needs a deleter that calls std::free. calloc returns null on failure rather than throwing, so I throw std::bad_alloc myself to keep the old failure behaviour. When the size changes, the new calloc'd buffer is already zero, and the mark still gets cleared. A smaller scheme that tracks individual blocks at reset time would miss freed ones, and the single mark handles that cheaply.

I'm assuming program writes stay inside blocks, since headers and free space are poisoned under ASan. I also need to check that nothing else writes into the pool outside an allocated block. If something does, the mark would undercount.

The test should allocate two blocks and grow the second well past its original size. It should fill both with non-zero bytes, free the first, then reset. After that it should allocate nearly the whole pool and check that it starts at the old first block's address and that every byte is zero. That covers the freed and grown cases together.